When the GPS receiver is unplugged, the serial reader writes the same "[ErrCode: 5]" trace line again on every drain. That is about ten lines a second, and it goes on for as long as the receiver stays out. It also never picks the receiver back up when it is plugged in again. The loss should be traced once, the reader should keep running, and it should quietly try the port again until the receiver returns.

Today CSerialComm::ProcessEvent traces "\n CSerialComm::ProcessEvent - [ErrCode: %d]" whenever a read fails or the line hangs up. It leaves the handle open, so the next drain fails and traces again. The existing test even pins this flood down, expecting between 4 and 15 lines in a second. Once the handle is closed, ProcessEvent just returns, so there is no recovery path at all. I want the serial side to behave like the gpsd source's new handling, which traces "connection lost" once and "resumed" once. So ProcessEvent should call MarkLost and close the port on error. On later drains, when IsLost() and ReopenDue() allow it, it should reopen.

Reopening needs the original port settings. OpenPort therefore stores the name, baud, parity, byte size and stop bits, and delegates to an OpenLine(traced) helper. The silent retries pass false so that failed attempts add no trace lines. If a reopen opens the device but rejects the settings, the handle must be closed again so that we stay in the lost state. The test should wait for serial.IsLost(), wait a while longer while the retries run, and then check that exactly one trace line exists and that the reader is still running.